Every memory access the Z80 core makes goes through the virtual bus operations ReadMemory and WriteMemory, even when the machine only backs that address with plain RAM or ROM. That virtual call sits on the hottest path of the emulator: opcode fetches, (HL) operands, indexed operands and block instructions. Emulation speed suffers for it. The machine should be able to declare ranges of plain memory that the processor reads and writes itself. Anything not declared that way, such as I/O-mapped or banked regions, must still go through the board exactly as it does now.

At present each memory touch in the ED page calls the board's virtual hooks directly. LDI/LDD and their repeats read at HL and write at DE. CPI/CPD read at HL. INI/IND write the port byte to HL. OUTI/OUTD read from HL before the port write. RRD/RLD read and rewrite the byte at HL. The main page, the index page, Get8/Set8 and the DDCB/FDCB opcode peek do the same. FetchByte also calls ReadMemory for every opcode byte. Each of these is an indirect call the compiler cannot inline. With roughly 1500 templated handlers, it also stops inlining the small bus helpers long before it reaches them.

My plan is to give the processor a direct page table, split into read and write arrays. The 64 KB space is divided into 512-byte pages, using a shift of 9. Each entry holds the host base of its page minus the page's own address, so adding the address gives the byte's location, and 0 means "use the bus". Two private helpers, Read and Write, check the entry and fall back to ReadMemory or WriteMemory when it is 0. Keeping the tables separate lets ROM be direct for reads while writes still reach the board. I am forcing these helpers inline, together with Spend and the fetch helpers, with a gnu::always_inline macro where the compiler is GCC-like. The alternative is to devirtualise the whole bus or switch it to a template parameter. That would disturb every board, and the tables leave the existing hooks and their semantics alone.

The rest is mechanical. Every ReadMemory or WriteMemory call in the opcode handlers becomes Read or Write. The port calls in INI/OUTI stay on ReadPort and WritePort, because only memory is being made direct. The order of operations is preserved. INI still reads the port with the old B before decrementing it. OUTI still decrements B first, then reads memory, then writes the port. RRD/RLD still read once and write once. Since every table entry defaults to 0, a board that maps nothing behaves exactly as before. The header comment about eleven virtual operations needs amending to mention the exception.

There are edge cases to check. The table is indexed by a uint16_t shifted right by 9, so it stays within 128 entries. The DDCB peek at PC+1 is cast to uint16_t before lookup, so it wraps correctly. The contract that a board must clear an entry as soon as its page stops being plain memory, for instance on a bank switch, is the board's job and should be documented where the tables are declared. Boards that rely on seeing every access, such as a debugger watchpoint in ReadMemory, will silently miss direct accesses. Those boards probably need a look.

A test should run a program that mixes block moves, RRD/RLD and indexed read-modify-write twice: once with no pages mapped and once with pages mapped to the same host buffer. It should compare the resulting memory, registers and T-state counts. Another case should map a page for read only and confirm that writes to it still reach WriteMemory.